Probnik quits silently whenever the single-instance lock fails for any reason, including a folder in the lock's place or a full or read-only folder. It should quit only when another running copy holds the lock, and otherwise run and say it has no lock. Saving settings should keep bytes the window cannot show. A new open or a close during a picture read should not disturb that read.

Today the constructor tries `tryLock(0)` and, on any failure, queues `QCoreApplication::quit`. A lock that cannot be created looks the same as a lock held by another copy, so the program just disappears. I am moving the lock into its own `lockInstance()`. There, only `LockFailedError` with readable owner info counts as a second copy and sets `m_secondCopy`. A lock file that names no owner goes through `removeStaleLockFile` and one more try. In every other case the program drops the lock, reports the folder in an error, and keeps running. `ownsInstanceLock()` no longer fits that meaning, so I am replacing it with `isFirstCopy()` and updating the argument-opening caller. A test should cover a directory in the lock's place (reported) and an empty lock file (taken over silently).

The settings are read into a temporary, so anything the window does not understand is probably lost on write. Keeping the read result in `m_settingsRead` lets the unchanged parts go back byte for byte. Reading a picture keeps processing events. `m_opening` lets the read ignore a second open, and `m_closeRequested` holds a close until the read stops. A cancelled read must leave the picture, samples and folder as they were.